The unit-conversion and DMS tests check related values one assertion per line. They grow long, and a failure shows only the single value that differs, not its neighbours. In the packed-DMS test, the three untouched slots after an invalid entry should be checked as one group, so a failure shows all three at once. The unit-lookup test also carries a block of null-argument and bad-name checks for the by-name and by-structure conversion calls, which crowds its subject. The tests should be shorter and clearer, with no real coverage lost.

In the DMS test, `kcvt_GCTPPackedDMS2DecimalDegrees` is run over five packed values and fails with "Invalid packed decimal value". The test then checks `dd[0]` and `dd[4]` with `EXPECT_DOUBLE_EQ` and checks `dd[1]`, `dd[2]` and `dd[3]` against 7 in three separate `EXPECT_EQ` lines. Those three lines express one fact: the middle slots keep their prior contents. The helper header already provides `ktest::Reals`, and the other suites are folding grouped scalars into one vector comparison. I will compare `Reals{dd[1], dd[2], dd[3]}` with `Reals{7, 7, 7}`, so a failure prints the whole triple. `dd[0]` and `dd[4]` stay as `EXPECT_DOUBLE_EQ`, because they hold computed fractions, not a plain sentinel.

`LookupByNumberEngineAndFailures` ends with a tail of argument-validation checks. They cover a null name to `kcvt_UnitSetByName`, "nope" as the in-unit and as the out-unit of `kcvt_UnitsConvertByName`, and a null in or out structure to `kcvt_UnitsConvert`, along with their exact messages. None of this concerns lookup by number or by engine. I am dropping that block here and keeping the loop over bad names, whose "unitname … not found" message is the lookup failure this test owns.

Before dropping the block, I need to confirm these paths are pinned down elsewhere, or give them a test of their own. "Invalid input unitname", "Uninitialized input Unit structure" and "Uninitialized output Unit structure" are user-visible messages. The "for inUnit" versus "for outUnit" wording is what tells the two by-name failures apart. The grouped assertion needs no extra setup: `dd` stays as it is. Its test should still prove that a rejected entry leaves the surrounding output slots untouched.